When Mds_KeyColCheck gets a request with a null key-sequence pointer and an invalid column count (zero, or above the limit), it reports the null reference. It should report the column-count problem first, so callers get the more specific error code.

Right now Mds_KeyColCheck tests req->keySeq for nullptr before it looks at req->cntKey. So a request with both a bad count and a null sequence fails with MDS_RET_IVL_REF naming MDS_INP_TIDX or MDS_INP_TKEY. It never gets to codes.noColumns or codes.tooManyColumns, which are the errors that describe the request's basic shape. The fix is to reorder the checks: validate cntKey against 1 and codes.maxColumns first, then check the pointer. The index-only aId range check stays after both. The code never dereferences keySeq before the pointer check, so moving it later only changes which error is reported first.

Tests should cover a null keySeq with cntKey 0 (expect noColumns), a null keySeq with cntKey above maxColumns (expect tooManyColumns), and a null keySeq with a valid count (still MDS_RET_IVL_REF). Each case should run with and without MDS_KEYCHK_INDEX. Any existing tests or callers that expect the old order probably need a look.